The pipeline calls its host directly from the owner's thread in two places. Session notices such as a failed lock are logged through the host, and a debug line reports how many leftover ".part" files were deleted at start. The host interface is meant only for the worker threads. The caller should choose where session notices go, defaulting to a user notice, and should be able to read the deleted-file count itself.

Right now the Pipeline constructor gives the DownloadSession a lambda that forwards every notice to host.LogMessage. That sends messages like "Could not lock found_session" to the log instead of showing them to the user. Separately, cleanLeftoverParts calls host_.LogMessage with "removed %1 unfinished download file(s)" when debugMode is on and at least one file was deleted. Both calls run on the owner's thread and go through PipelineHost, which should only be the workers' way back to the host. A command-line front end also can't easily tell those calls apart from worker traffic. I want the pipeline on its own thread to never touch the host. I'll tighten the header comment so it says exactly that.

I'll add a session notice sink to Config, documented as defaulting to ShowInfo, and pass it straight to the session. The leftover cleanup will store its count in a member with a read accessor, so each front end decides whether and how to report it. I considered keeping the host call behind a flag, but that still leaves the owner-thread call in place. The count starts at 0, so it stays 0 if Start() never reaches the cleanup. The window code that relied on the debug log line probably needs to read the count and log it. I still need to check that the default sink really falls back to ShowInfo when it is left empty. Tests should use a recording fake host. After a Start() over stale ".part" files, the accessor should return the number deleted, the host should see no owner-thread calls, and a session notice should reach the configured sink.